Working out the job results directory ignores failures when reading the tarnhold, application or job ID from the job bag. A failed read still yields a path that gets cached, and for application results the folders get created too, all under a wrong number. Instead, a failed read should fail the lookup with a message naming the key that could not be read. It should leave the caller's path empty, cache nothing and create no folder. Tests for this lookup also need to stop relying on the old folder-creation call and should cover the read failures.

Today GetFileSystemJobResultsPath builds the application path from m_ptrJobBag->GetTarnholdID() and GetAppID(), and the job path from GetJobID(). Those getters give the caller no way to see a failed read, so a bag that cannot supply the number still produces a path. That path is assigned and, going by what the tests check, stored under idJobInfoJobResultsDir. For the application kind, FXFolder::CreateFoldersIteratively then creates it on disk. Every later step inherits a directory named after a number nobody actually read.

I plan a small helper that reads each number through CBag::Read and pushes "Failed to read [key] from the job bag." onto the error. GetFileSystemJobResultsPath returns that error before it touches the folders or sets the result. For the application kind, the tarnhold read comes first and the app read only runs if it succeeded. Going through CBag::Read, rather than adding error-returning variants of each getter, keeps one place that names the key. It also gives the test harness a call point it can fail per key with FailWhere. In the same pass, folder creation moves to PrivateFile::MakeFolders, which reports an errno that I log with strerror, keeping the existing "Failed to create job results directory" line.

That move breaks two things in this test file. TheFirstAnswerIsCachedWhateverKindIsAskedLater counts FXFolder::CreateFoldersIteratively calls, which will no longer happen, so that expectation goes. AFolderThatCannotBeCreatedIsReportedByItsFirstWriterNotHere scripts a failure on that same call point. Instead I make the failure real by writing an ordinary file at m_ResultsBase, so the first folder cannot be made. The test still expects success, the unchanged path ending in "/2/35", no directory, and exactly one error line.

The new test loops over three cases: the tarnhold and app IDs for the application kind, and the job ID for the job kind. Each iteration resets the call points, refills the management server, builds a fresh TestBackup and parses. Then it fails CBag::Read for that key only. It pins down that the result is an error naming the key, and that a path preset to "stale" comes back empty. The function probably clears it on entry, but I need to check that, since the early return happens before the assignment. It also pins down that the cached results-dir item stays empty and that the base directory was never created. SCOPED_TRACE on the key keeps a failing case identifiable.